Finishing a batch run with many rows takes too long. After the workers are done, the run reads back every row receipt, builds the JSONL, CSV and HTML index, writes the manifest and hands the receipts to the caller, all one step after another. Large batches spend noticeable time here. I want this tail end to be faster on a multi-core machine. The outputs must stay byte-for-byte the same: the same files in the same order. A run with several bad receipts must still report the same single error that a one-at-a-time read would report, so users and scripts see no difference.

Right now `collect_receipts` walks the directory listing of `.json` files and handles each file in turn. It calls `read`, then `json::parse`, then checks that the `schema` member is `quorvex-batch-row.v1`, and returns on the first failure. `build_index` then loops once over the receipts, appending `compact(r)` and a newline to the JSONL and building the CSV row and HTML in the same pass. At the end, `run_with_worker` replaces the three index files and then calls `manifest::write(out)`. Each file is independent of the others, so reading and parsing them is an obvious thing to spread across cores. Compacting each receipt is also independent, and it is probably the costliest part of the index.

For reading, I will have a `tbb::parallel_for` fill a vector of `Result<json::Value>`, one slot per file. I won't stop at the first failure the way the loop does now. After the parallel pass, a serial walk in listing order returns the first failed slot. That gives the same error the sequential code would give, even when a later file fails first in wall-clock time. `Result` probably has no cheap default, so each slot starts as a placeholder failure and every slot is overwritten. Once the slots are moved into `receipts` I release the vector. The `stable_sort` by path stays as it is, so the order of the receipts doesn't change. I still need to confirm that `read` and `json::parse` are safe to call concurrently.

In `build_index` I will compact each receipt into its own string in parallel. Then I join them serially in receipt order, reserving the total length first and freeing each line as soon as it has been appended, so the peak memory stays near two copies. The CSV and HTML parts are cheap string building with ordering constraints, so I leave them serial inside the same loop. Writing the JSON text directly in sorted order would help further, but that work belongs in the JSON writer, not here.

The manifest only reads the output directory, and the receipts are already in memory, so `manifest::write` can overlap with the `control.collected` callback. I will run it on a `std::jthread` scoped to a block, so it is always joined before I look at its result. Its `Status` and any exception are captured inside the thread. After the join I rethrow the exception first, then return the failure status. If `collected` itself throws, the jthread destructor still joins before the exception leaves. This only holds up if `collected` does not touch the output directory, and that needs checking. I also need to find where `collected` is invoked today and make sure it ends up being called exactly once.

There are other edge cases. An empty listing gives an empty parallel range and outputs with no rows, which is fine. The index files are still replaced before the manifest starts, so the manifest sees the finished files just as it does now.

Tests should pin down that `rows.jsonl`, `rows.csv` and `index.html` are identical to what a serial build produces for many receipts. With several malformed or wrong-schema files, the reported error must belong to the first one in listing order. A manifest failure must still be returned after `collected` has run, and an exception thrown inside manifest writing must surface to the caller rather than terminate the process.